Running verification on a chart whose decision diagrams outgrow the node budget (for example with a small -budget) or run out of memory currently crashes instead of failing cleanly. The tool should report "<chart>: too large to verify within the decision-diagram budget or the available memory" on stderr and exit with status 7, printing no partial report.

In run_verify, after the simulator compiles the chart, I call verify(cc, props_text, props_path) directly. Its error field already covers property-file problems, which print and return 7. But when the BDD package throws bdd_budget_exceeded or the allocator throws std::bad_alloc, nothing catches it, so the process dies. I want both cases to end as an ordinary error with status 7, matching the other verify failures.

I'll wrap the call in a small helper next to verify, declared in the header so other callers can use it. On either exception it resets r to a fresh Result, so no half-built findings leak into a report, sets the error message and returns false. I'm not catching everything in run_verify, since that would hide genuine bugs. Because the caller knows the path, it prefixes chart_path before printing. That keeps the message located like the property-file errors, which carry their own locations. A test should run a lockstep chart with -budget 60 -verify and check status 7, stdout showing only the "reading" line, and the exact stderr message.